The "send anonymous usage info" setting has no effect today. The application starts without ever applying it to usage statistics, so collection does not follow what the user chose. The statistics state should match the saved setting on every start, whether it is on or off.

CAppTypeWin::Init loads the configuration into m_pCfg, sets up the renderer and then goes through the monitors. Nothing in it tells the statistics singleton about SendAnonymousUsageInfo, so the stats stay in whatever default state they start in, whatever the user picked. The fix is one call, CStats::Get()->SetEnabled(m_pCfg->SendAnonymousUsageInfo). I place it right after the renderer check. A failed OpenGL init returns early, so statistics are only switched on for a start that works. The config has been read by that point, so the value is the real one.

The test has to cover both values, true then false, in one fixture. That catches a one-way bug, for example one where enabling works but disabling never happens. For each value it writes a config.xml, resets the render factory and calls Init again. It then checks that m_pCfg holds the parsed value and that CStats::Get()->IsEnabled() matches it. CStats probably needs a SetEnabled and IsEnabled pair if it does not already have one.